The climatology test fixture can only write a file in one shape: every variable a double, stored with fill, and a variable left unwritten is left entirely unwritten. Real files differ. Species often come as 32-bit reals. Copies made by the netCDF tools store variables without fill, and a record never written is then simply absent. Files can also hold only one record of a variable. The reader's handling of these cases cannot be tested today. The fixture should be able to produce each of them, so tests can pin down how such files load or are refused.

Today `write_clim` defines every variable as `NC_DOUBLE`. Under netCDF-4 it adds deflate to every variable with dimensions, and it leaves fill at the library default. For a variable named in `unwritten`, or every timed variable when `unwritten` is "fields", it pushes -1 into `ids`. Those variables are probably skipped when values are put, though I need to check that loop. The result is a yes/no choice: a variable is either written in full over all records or not at all. Nothing lets me make files like nccopy output, or files where a species is single precision, or where exactly one record exists.

I'll add three fields to `ClimSpec` rather than more special strings in `unwritten`. The first is `written_record`, a 1-based record that is written when above 0. The second is `species_type`, which defaults to `NC_DOUBLE` so existing tests keep their files. The third is `no_fill`. The species type applies only to names found in `kSpecies`, so coordinates and other fields stay double. Values are still put with `nc_put_vara_double`, and the library converts them to float.

For `no_fill` I call `nc_def_var_fill` with `NC_NOFILL`. For timed variables I also set chunking with 1 along time and the full length along every other dimension. Chunking one record at a time is the point. With no fill, a record never written leaves its chunk unstored, which is what the tool copies look like. A single chunk would fill any gap the moment one record is written. For the time dimension I call `nc_inq_dimlen` but do not use its result, since its length in define mode is probably not meaningful for an unlimited dimension. The other dimensions are fixed. Chunking is a netCDF-4 feature, so `no_fill` only makes sense together with an `NC_NETCDF4` mode, and I'll say so in the comment.

For the single record, the unwritten variable keeps its real id when `written_record` is set. When values are put, I take `total / count[0]` as the size of one record. I then set `start[0]` to the record, set `count[0]` to 1, and cut the value vector down to that record's slice. This assumes time is the slowest dimension, which holds for the normal layout. It would not hold if the same variable were also named in `misshape`, so those two options should not be combined. There is no check that `written_record` is within the time length. A test that asks for a record past the end would get a library error from `nc_ok`, which is acceptable in a fixture.

Tests built on this should pin down several cases. A no-fill netCDF-4 file with all records written should load exactly like the filled one. A no-fill variable with only one record written should be treated the way the reader treats unwritten values, and the written record should still read its own function values. Species stored as 32-bit reals should read back within float precision. The header comment also needs updating to list the new options.